If a database is started and then closed again before the controller's timer process gets around to entering its database loop, the controller keeps reporting that it is in the database loop. The loop never ran, so nothing ever clears that state. Code that asks IsInDatabaseLoop then sees a stale true after the database is gone. The report should be false once the database is no longer in use, and it must still be true for a use that has just begun.

Today StartUsingDatabase sets both fUseDatabase and fInDatabaseLoop. Only _Run clears fInDatabaseLoop, and only after _RunWithDatabase returns. If fUseDatabase goes false again before the timer process sees it, _Run goes straight into _RunWithoutDatabase. Nothing there touches fInDatabaseLoop, so it stays set for good. I will clear it on every pass of the no-database loop and also where _Run already cleared it, through one helper. The helper clears the flag only while fUseDatabase is false.

The check and the store must not interleave with a new StartUsingDatabase. Otherwise I could read false, Start could set both flags, and then I would wipe a fresh use. So the helper and StartUsingDatabase both take a new mutex around writing the two flags. Plain atomics alone cannot make the check-then-store happen as one step. The old unconditional store after _RunWithDatabase had the same race and becomes conditional too. The header needs the declaration and the mutex member.

A test should start a controller with the program's own services and start the database. It should scan the scheduler until IsInDatabaseLoop is true. Then it stops the database and expects IsInDatabaseLoop to be false. How StopUsingDatabase interacts with the loop probably still needs a look.